When Howland1D refuses its arguments, the error text reads like an internal message. Today it says "HowlandLift: n_t must be >= 2" or "HowlandLift: tau must equal delta_s (matched-step requirement)". Python users never touch HowlandLift, so the prefix means nothing to them. The messages should name the parameters as Howland1D takes them and show the offending value. They should also read in the same style as the other operators' refusals.

At present HowlandLift::create refuses n_t < 2 and a t_horizon that is not finite or not > 0 with fixed strings prefixed "HowlandLift:". apply_into does the same for a τ that is off delta_s by more than 2^−52·δs, and for src/dst slice counts that do not match. That prefix leaks the core class name to users of Howland1D. Elsewhere the project is moving to refusal texts with a {a} placeholder filled from the value, for example kBoxBounds, kRobinAlpha and kFokkerPlanckA. I will add two constants near the top of the namespace, kHowlandSlices "n_t = {a}; it must be >= 2" and kHowlandHorizon "t_horizon = {a}; it must be finite and > 0". I will reword the two apply_into messages as plain sentences, and the header contract has to match.

The constants go in the header so the binding and the tests can refer to them. A non-finite t_horizon is reported as NanInf, while t_horizon <= 0 becomes OutOfDomain, so the Howland1D docstring has to move that case. The apply_into tests must match the new texts exactly, with the values still τ and src's n_t (5.0). The create tests should probably check the pattern form and the kind for n_t = 1, t_horizon = 0 and t_horizon = NaN.